The decoder accepts a stored (uncompressed) block even when the input ends partway through its length fields or payload. It keeps going and emits bytes that were never in the stream. A stored block cut short should be reported as a decode failure, so corrupt or incomplete archives are not silently accepted.

Right now decode_stored_block in the Decoder class drops bits to reach a byte boundary. It then calls need(16) for the length and again for its complement, and need(8) for each payload byte. It never checks whether need actually got data. If the source is exhausted, the bit buffer is probably filled with padding, and the block goes on to put() bytes that don't exist. The output side appears to keep a dry_pulls counter of pulls from an exhausted source. A stored block never reads ahead, so any increase in that counter during the block means the stream was truncated. I'll snapshot out_.dry_pulls on entry and return 1 after each need() if it has moved. The same fix goes into the other stored-block decoder alongside need_bits.

I compare against a snapshot rather than testing for zero. Huffman blocks may legitimately read ahead past the end, so earlier dry pulls must not count against this block. The len/nlen check stays as it is.

Tests should cover input truncated inside each length field and partway through the payload, and expect failure each time. A complete stored block that follows a Huffman block which over-read should still decode.